When there is no print service at all, File > Print still asks "Print this picture?" and then fails. The notice it then gives is probably the wrong one: it seems to send the user off to choose a default printer, but there is nothing to choose. The notice should say plainly that printing is not available on this computer, and the tool panel should come back afterwards. A test with no reachable print service should pin this down.

The existing Printing tests drive printPicture with a scripted printer, so they check the question, the panel being hidden and then shown again, and the notice text for a printer that reports its own error. None of them exercises the real QtPicturePrinter when no scheduler is reachable. That is where the unhelpful message comes from, probably because the real printer treats "no printers found" like "no default printer". I want the real printer to tell the two cases apart. When no print service is there, it should report "Printing is not available on this computer." printPicture then shows that under "The picture could not be printed." as it already does for other failures.

To test this without a real machine setup, I point CUPS_SERVER at a socket path that does not exist before building the printer. Qt's CUPS backend may cache what it finds, so the variable likely needs to be set for the whole test process before any printer is first looked up, and I still need to check where the test run does that. The test should pin three things: exactly one question, exactly one notice with that text, and the panel visible again at the end. printPicture should also return false.